When the shared documents folder or the documents folder can't be found at start-up, the program just ends. It shows no message, writes nothing to standard error and sets no failure status, so the user has no idea what went wrong or which folder to fix. A failed start-up should say once which folder is missing and where it is normally found, and it should end with a non-zero status. Separately, a second running copy should not share the first copy's scratch chain files.

Right now deriveProgramFolders calls GetPathSpecialFldr for FolderCommonDocuments and FolderMyDocuments and adds the app folder to the result. If a lookup throws FolderError, the exception goes to Program::start. That catches std::exception and only unloads the form, so the end is silent. The FolderError text is probably generic and does not say which of the two folders failed. Start-up reporting is being reworked to put one message in a box and on standard error. For that message to help, the folder error itself has to name the folder.

I'll wrap each lookup in a small lambda. It catches FolderError and throws it again, keeping number() and source() and putting the folder's plain name and its usual location in front of the original description. The shared folder is described via $XDG_DATA_HOME with ~/.local/share as the default, and the documents folder via XDG_DOCUMENTS_DIR with ~/Documents as the default. Since the exception type stays FolderError, the header's promise still holds: a failed lookup throws FolderError and leaves the chain unchanged. Adding the hint at the catch site in Program would also work, but by then the code no longer knows which folder failed.

I'm also adding nameScratchFiles, which names the three scratch files from the held InstanceLock using scratchName. deriveProgramFolders keeps setting today's default names. The deletion and Tx/Rx switch code must then read the actual filename and stop comparing against fixed names. Tests should make each folder missing by pointing XDG_DATA_HOME or HOME at a missing directory. They should check for exactly one message naming that folder and a failure status, and that a normal run prints nothing.